The host-program tests name the source as "/proc/self/fd/N" or "/dev/fd/N" on a descriptor that the shell command opens itself with a redirection. The test should open that descriptor ahead of time and hand it to the shell. That way the name the host follows points at a source the test opened, not one the shell reopens by path when it starts.

Today TimedShell forks, sets the death signal, closes every descriptor from 3 upward with close_range, and execs sh -c. Nothing the test opens can get through. So HostCommand appends a "3<" redirection of the quoted path, and the shell opens the file by name at start-up. I want the caller to pass an already-open descriptor and have the child keep it as descriptor 3. I'm doing that in the constructor, with a trailing int held that defaults to -1, so existing callers stay the same.

In the child, dup2(held, 3) puts the descriptor in place and also clears close-on-exec on the copy. There is one edge case: when held is already 3, dup2 does nothing and leaves the flag set, so there I clear FD_CLOEXEC with fcntl. If either call fails the child exits with 126. The close_range then starts at 4 when a descriptor is held and at 3 otherwise. On the caller side, the redirection comes out of HostCommand, and a StartHost helper opens the source and passes held.fd(). A test should check that the host reads through descriptor 3 when run as root and as another user, and that held set to 3 still survives exec.